The results screen that teachers use to review a class (pupil list, test dates and score grids) cannot be used with a screen reader. Every score cell is announced only by its number, with no heading, so a blind teacher cannot tell which test or subtest a value belongs to. The two lists are announced without a name. Focus also gets lost: after the class chooser opens, keyboard focus stays behind it, and after a class is picked, focus is not put back anywhere useful. Screen-reader users should hear what each value means and land in the right place after each step.

The screen is built by hand in the FLstampa constructor. A small `header` lambda places the caption labels, and a `cell` lambda creates each white value label. The cell label gets an object name, a bold font, a white background and a fixed 56 by 26 geometry, and then goes into its slot. The only link between a cell and its meaning is position: the heading sits a line or two above it at the same column offset. A sighted user reads that link from the layout. A screen reader reads only the cell's text, which is a bare score or a minute count. List1 and List2 have no accessible names either, even though their scrollbars are coupled and List1's row change drives List1_Click.

The cleanest fix is to give `cell` the heading text as a parameter and set it as the label's accessible name, so every call site has to state the meaning. I could try to find the nearest header label at runtime, or use setBuddy, but the headers are placed by computed coordinates and a geometric lookup would be fragile. Buddies also suit input fields more than read-only values. The other screens in this effort set accessible names directly, for example FrmNOME from the caption text and FLcartge with a plain string, so a string argument matches them.

The headings need care. On screen the column captions lean on a section title ("quanti minuti" means nothing alone), so the names need that context. For the reading comprehension row I join a shared prefix with the five subtest captions, keeping their odd spacing and dashes as written so the names match what is printed. I also name Label14 as its minutes cell. In the grammar, logic and sentence row I write out each cell, and the minutes cells repeat which test they time. In the history row I add a "Storia:" prefix. In the geography row I build the physical and political names once and add ": quanti minuti" for Label27 and Label24, so the score cell and its timing cell plainly belong together. The lists get names that describe what they hold: the pupils of the class and the test date.

Focus is the second problem. When cmdaltraclasse raises Frame1, the keyboard stays on the button underneath. So I move focus to Label9[0], the first class entry, with OtherFocusReason, the same way FLINIZIO puts focus on Label1[0] when it opens its panel. When a class entry is clicked, the frame hides and model_.chooseClass runs. Focus should then go to List1, since picking a pupil is the natural next step. I set it after chooseClass so the list already holds the new class when the reader announces it. Label9[0] must exist by the time the button can be pressed. It is created in the chooser loop before that connect, so this is fine.

Edge cases are few. The cells stay non-focusable, so they are reached through the reader's browse mode and not through Tab. That is intended, since they are read-only. The names are static, while the values change with the selected pupil, and the reader combines name and text, which is the behaviour I want. If a class has no pupils, List1 still takes focus and is announced as empty, which is acceptable.

A test should build the screen and check the accessible name of a few cells, especially one minutes cell from each section, so the context prefixes don't drift. It should check that both lists have non-empty names, that clicking cmdaltraclasse leaves Label9[0] with focus, and that clicking a class entry hides Frame1 and leaves focus on List1.